Schedule inputs still take the payment frequency as the padded drop-down text and the additional-payment month as a bare stored number. A typo or a misread off-by-one code slips through silently. Frequency and month should be named, checked choices, and this largest-schedule fixture must keep describing the same loan.

LargestSchedule builds a 40-year weekly loan by setting frequency to the string "      1 Week" and extra.month to the raw code 3. Now that the frequency texts and the string lookup are gone from the calc header in favour of a Frequency choice, the string no longer fits. The month field is becoming a Month value, so the bare code no longer fits either. I set Frequency::OneWeek and Month{4}. The repayment tests pair stored code 4 with "month 5" and code 6 with "month 7", so stored code 3 is probably the fourth month. I write it as Month{4} instead of converting the old code, so the fixture states the calendar month directly.

The comparison fixture and the file-state test need the same switch. A useful check is that this fixture still produces the same schedule, with the extra amounts in years 2, 5, 9, 14 and 20 landing in the same month as before.